When a page of a table in the database file is overwritten on disk, the damage often stays hidden until that table is read during startup. Today the folder load fails, the error message is shown, and the program quits. The person is left with no route back to their library, even though most rows can still be read. Startup should notice that the database itself is damaged and ask the person whether to repair it. Nothing should be touched if they decline. If they agree, the library should come back with every readable row, a report of what was kept and lost should be shown, and the damaged file should be kept beside the rebuilt one.

Right now `loadData` in Startup treats a failed `rootFolders->Load` the same as `QuitRequested` and returns false. The comment says a folder table that cannot be read ends the program once its message has been shown. That is correct for a real refusal. It is wrong when the cause is a corrupt page that `checkAndInitialize` never touched: the connection opens and the checks pass, and the damage only surfaces when the media rows for a folder are fetched. The database layer already has a recovery path, `recoverInPlace`, which salvages readable rows into a fresh file and keeps the old one as name.db.damaged-TIMESTAMP. Startup has no way to reach it after the load has already failed.

I don't want to switch the connection into recovery mode up front. That would run the salvage without asking first, and the person should decide before their file gets replaced. I also don't want to salvage on every load failure, because failures unrelated to corruption would then be "repaired" for no reason. So the plan is this. When `Load` fails and it was not a quit request, run `pragma quick_check` on the native handle. Only a result other than "ok" counts as damage. Then ask through `askYesNo`. Only on a yes do I drop `rootFolders`, disconnect, call `vkdb::DbSalvage`, reconnect, and build a fresh `TDbFolderList` to load again. If the second load fails, that is final. There is no loop. The salvage report goes to `showInformation`, one line per user table with rows kept and pages lost. Internal `_vk_` and `sqlite_` tables are skipped, and the notes and the damaged-copy path follow.

There are a few edge cases. If the ui hook is missing, there is nobody to ask, so I don't repair. If the prepare of `quick_check` itself fails, I treat the database as damaged, since being unable to even run the check is a bad sign. The `QuitRequested` check has to stay in place after a successful load as well. A salvage failure shows `DbErrorText` and returns false.

Other pieces have to change with this. `recoverInPlace` needs to fill a `SalvageReport`. The connection needs a slot to hold what recovery mode kept. I need the new messages RepairDamagedDatabase, SalvagedTable, DamagedCopyKept and DatabaseSalvaged. vkctl's check and repair commands probably want the same salvage too, and the tool tests around them will need a look.

For the test I build a real damaged file. I insert one folder and 2000 media rows padded so they spread over many leaf pages. I checkpoint the WAL so the pages are in the main file. Then I pick the eleventh MediaData leaf page from `dbstat` and overwrite it with 4096 bytes of 0x5a. That assumes the 4096 page size, which I should double-check matches the database's page size. The loop runs twice over the same damaged file, first declining and then agreeing.

On no, `loadData` returns false, exactly one question is asked and it starts with "The database is damaged", and no `*.damaged-*` file appears. On yes, `loadData` returns true, there is one folder, and the kept count is above 1950 but below 2000. So some rows are lost, but only about one page's worth. The information line reads "MediaData: N rows kept, 1 damaged pages lost" with N matching the loaded count, and exactly one damaged copy sits beside the database. Declining first also pins that a refusal leaves the file intact enough to be asked about again.